Today, unsaved work in the form is easily lost. New, Open and Fill Test Data replace whatever is on the page without a word. If the page's process dies, everything typed since the last Save is gone. Closing the window simply waits for the view to become idle. Fill Test Data also leaves the form bound to the current patient's file, so a later Save could write test data over a real record. Edits the user has not saved should survive these events and be offered back afterwards, and test data must never end up in a patient's file.

Right now the view does nothing to keep edits the user has not saved. NewRecord, OpenRecordFile and FillTestData overwrite the page directly. FillTestData keeps m_strCurrentPath, so the next Save goes to whatever patient file was open. There is no handler for the page's process ending, so a crash and reload silently drops the form. On close, CMainFrame vetoes while the view is busy and queues a Close(true) behind the running operation. The form's state is never captured there either.

I don't want to add "discard changes?" prompts. They would have to run inside operations that may already be waiting on the engine in a nested loop, and they get in the user's way. Instead the view keeps a recovery copy of the form. The page reports changes as a FormChanged command, and the copy is written kRecoveryDelayMs (2000 ms) after the change. Before the form is replaced, BringCopyUpToDate captures its latest state. After it is replaced, SetCopyAside puts that copy in m_offered, and OfferNextRecoveryCopy shows the copies in the page one at a time. Restore and discard come back as commands. A successful Save calls FormSaved, which clears the bookkeeping. One detail matters in SaveRecord: collecting the record tells the page to report its next change again. So when m_copyDue is set, I keep the collected text as the copy, in case the save is cancelled or fails.

Crashes go through a new OnPageProcessEnded override. It sets m_reloadingAfterCrash, and the next completed load of the form page tells the user and offers the copy. To recognise that load, I need FormPageUrl and IsFormPageUrl, which compare addresses with the fragment and query stripped. That way a reload or an in-page link counts as the same page. Copies left behind by an earlier run, whose owners may have crashed, are offered once through OfferOrphanedCopies. The store sits behind Recovery() and is created lazily; m_recoveryTried prevents retrying on every call. Its folder comes from a new Options::recoveryFolder, which is the data folder's when unset and means no copies when it is empty. Tests can point it at a temporary folder or switch it off. The delayed write uses a timer that can fire after the view is gone, so I hold a shared_ptr<bool> m_alive that the callback checks. Because of these members the view gets an out-of-line destructor, which also lets RecoveryStore be forward declared. The class also becomes non-copyable.

Closing moves into the view as RequestClose(destroy). It runs on the queue's new Close. Operations already waiting run first, then the copy is brought up to date, then destroy is called once, and anything submitted later is dropped. CMainFrame then destroys the window from the event loop, retrying while IsBusy, and never inside a wait.

User commands change as well. Execute now goes through SubmitCommand with a key made from the operation and whether an argument is present. A command already waiting with the same key is not queued twice, so repeated keypresses while busy don't pile up. ExecuteCommand stays as the private path for tests and the window's own jobs, and is never merged. HandleAppCommand becomes private, since Execute is the one entry point. Its callers still need checking.

Tests should pin down several things. New, Open and Fill Test Data each produce an offered copy of the edited form. After Fill Test Data the current path is empty. A completed Save clears the unsaved state and the copy. A failed or cancelled Save still leaves the collected text as the copy. A process-ended event followed by a completed load of the form page offers the copy, and a different URL does not. An empty recovery folder writes nothing. A second RequestClose is ignored, and commands after closing never run. Duplicate user commands collapse while busy, but ExecuteCommand operations do not.